The status code reaches into global state wherever it needs something. It reads the ini configuration (GENERAL and TEMPLATE sections) through theConfig, takes the release directory from a global, and keeps template placeholders in one shared file-level table that callers clear and refill. The progress bar is handed back in a static buffer. Because of this, these functions cannot be called twice in a row safely, cannot run against different settings, and are hard to test alone. The code should use only what each caller passes in, and behave the same as it does today.

Right now the status internals read settings on their own through theConfig.GetString and GetInt. IncompleteTemplate looks up INCOMPLETE_PARENTA or INCOMPLETE_PARENTB under kTemplate, with the kDefault* strings as fallbacks. IsExtraSubDir reads EXTRA_SUB_DIRS. MakeProgressBar reads PROGRESS_LENGTH and fills a static char buffer. CreateLinkToRelease uses the global ReleaseDir. TemplateVars is a single shared OrderedList, filled through a varargs Add(count, ...) and emptied with Clear(). So any two expansions that overlap, such as AnyIncompleteEntryForm filling in wildcards while another caller holds real values, step on each other. The varargs pairs are also easy to miscount.

My plan is to pass everything in as arguments. The functions that use configuration get a const Settings& parameter. That covers IncompleteTemplate, ReleaseLinkOf, ConfiguredProgressBar, IsReleaseSubDir, SplitReleasePath and IsExtraSubDir. TemplateVars becomes a local object with a const Find. ExpandWhole and ExpandTemplate take that object as an argument. Placeholder names live in a kind descriptor so that AddAny can fill the whole set with kAnyValue. ConfiguredProgressBar and MakeProgressBar return a ProgressBar by value instead of a pointer to static storage.

Once this is done, the section names, the default template strings and UpDirTemplate no longer belong in this header. The defaults probably move to wherever Settings is filled in, and that code still needs a look. Every caller has to be updated, including the code that used to rely on ReleaseDir and a Clear() before each Add.

Tests should cover several things. A template made only of placeholders must still be refused by AnyIncompleteEntryForm. ExpandWhole must still report false on truncation. An empty placeholder name must not match. Two TemplateVars instances must stay independent of each other. Finally, ProgressBar length should come from the Settings value passed in.